The chaos suite checks how a run ended in two places: once after an ordinary run and once after an update by files. Each place carries its own copy of the same end-of-run checks. The data folder must match the release exactly, a game must have started, and nothing may be written outside the working folder. Only the message prefix differs between the two copies. Keeping them in sync by hand is error-prone, and a fix made to one can silently miss the other. The suite should judge both kinds of run by one shared set of end checks, with unchanged messages and counters.

Right now the ordinary run and the update-by-files run both end with nearly the same block. If a game started (`installed`), the block collects `chaos::TreeDifferences` between the release's build folder and `Work() / settings::dataFolder`, appends `chaos::ExtraFiles`, and then bumps either `installsVerified` or `corruptInstalls`. If no game started and nothing has failed yet, it bumps `notConverged`. It then checks `chaos::NewPathsOutside(Sandbox(), Work(), before)` and bumps `writesOutside`. Any fault sets `failed` and prints a line. The two copies differ only in the release variable (`release` in one, `to` in the other) and in the leading text of each printf ("run" or "update by files").

Nothing is broken yet. The problem is duplication in a place that defines what "passed" means. If someone tightens one copy, for example by adding another check or changing how differences are reported, the other copy drifts, and the two figures (`passed` and `filePassed`) would then measure different things without anyone noticing. I want one private member on `ChaosSuite` that takes the label, the run index, the release, `installed`, the current `failed` flag and the `before` snapshot, and returns the updated `failed`. Both call sites then reduce to `failed = CheckEnd(...)`, followed by their own pass counter.

I considered other shapes. One is to have the helper return a fresh fault flag and have the caller OR it with its own flag. But the `notConverged` branch depends on the incoming `failed`: a run that already failed and never started a game must not also be counted as not converged. So `failed` has to go in and the result has to come out. That makes passing and returning the flag the honest shape. Another option is to pass a reference to `failed`. Returning a value keeps the call sites readable. The label stays a `const char*` printed with `%s`, so the output text stays byte-for-byte the same as today: "run N: …" and "update by files N: …".

On edge cases, `differences.front()` is only used when the list is non-empty, and `differences.size() - 1` stays correct there. The outside-writes check runs regardless of whether a game started, as it does now. I must keep that order: the data-folder check first, then the outside check, so output ordering doesn't change. `run + 1` stays inside the helper so callers pass the zero-based index just as they already use it. The `before` parameter is a `std::set<std::string>`. I still need to confirm that matches what `NewPathsOutside` expects and what both call sites hold. `chaos::Release` must be the type of both `release` and `to`, which needs a look at their declarations. The helper touches `figures_`, `Work()`, `Sandbox()` and `kMaxStartsPerRun`, so it belongs inside the class next to the other private helpers.

Nothing outside this class should need to change. The counters and messages are the same, so any summary that reads `figures_` keeps working. I'll put a short comment on the helper describing what it judges and what `before` means, since that meaning is not obvious from the signature.

A test should pin down the behaviour at each branch. A clean install increments `installsVerified` and leaves `failed` false. A mismatched tree increments `corruptInstalls` and prints the labelled line. No game with `failed` false increments `notConverged`, but no game with `failed` already true does not. A stray file outside the working folder increments `writesOutside` in both the plain and the update-by-files modes, with the right label in the message.